Deleting a person spells out its own cleanup of that person's cartridges, their versions and their package files. Other deletions of cartridges need the same cascade, and these copies can drift apart and leave orphaned rows. Removing a person should clear cartridge data exactly as every other cartridge deletion does.

Right now delete_person runs, inside one SqliteTransaction under mutex_, a fixed loop of DELETE statements. The first three remove package_files and versions whose cartridge_id is among the person's cartridges, then the cartridges themselves. After that come store_items, blocks (matching either person_id or blocked_id), links and more. The cartridge cascade is written out inline. Any other place that removes cartridges would have to repeat those three statements in the right order, files and versions before the cartridge rows, or orphans are left behind.

I am pulling that cascade into a private helper, delete_cartridges_locked. It takes a WHERE condition on cartridges with a single ?1 parameter and returns how many cartridges were removed. It has overloads for a string and an int64 value, so callers can select by person or by some numeric column. delete_person calls it with "person_id = ?1" before the remaining loop. It already holds the lock and the transaction, which is what a _locked helper expects. Its returned count goes unused here. A test should delete a person who owns cartridges with versions and files and check that all three tables are empty for that person, while another person's cartridges stay untouched.